The rule for which band headers count as active is scattered. The SQL-building helpers and the controller each test for blank headers and count selected bands in their own way. There should be one place that defines the selected bands of the grid. That way the band count, the band-button check and the reports cannot drift apart.

Today the controller asks CountSql::activeBandCount for the number of active bands at startup. clickBandButton trims the header itself and returns early when it is empty. Elsewhere, ReportWriter calls CountSql::blankHeader, and Computations trims ctx.state.CurrentBand inline. The "is this band selected" rule therefore lives partly in the SQL text module and partly in ad-hoc trimming. That module should only build query strings. I am moving the rule into a small BandSet type: a constructor over the headers, plus activeCount, selected, and a static isBlank. CountSql then keeps only the joining of band literals.

In this file, startUp computes ActiveBandCount from BandSet(m_matrix.headers()).activeCount(). clickBandButton checks BandSet::isBlank before building the trimmed header it still uses. A header that is only whitespace must stay blank, exactly as the trim-and-isEmpty test treats it now. CountSql's old selectedBands also stopped at the Bands limit, and the count must keep doing so. The CountSql test should switch to BandSet(headers).activeCount() and still expect 2 for the two filled headers. The mix SQL text must stay the same.